The options file tests only check that saved values read back. A layout change made the same way in both writer and reader would still pass, and existing files would break silently. I want the default file's exact on-disk layout pinned down.

The options file tests check what is written and what is read. SavedOptionsReadBack sets values such as SoundVolume and MusicVolume and reads them back. A round trip like that proves the reader and writer agree. It says nothing about byte order, field order or width. So I want one test that compares the whole file against literal bytes: three little-endian singles (0.8, 0.5, 0.5), then the bytes 01, 01 and 00, fifteen bytes in all.

First I remove the file at path. That way TOptions::CreateDefaultConfig has to write a fresh default, and I assert it returns 1. Then I compare the result of testenv::ReadFile with the expected bytes. The expected string must be built with an explicit length of 15. The data holds zero bytes, and the plain char-pointer constructor would stop at the first one. I also split the literal into pieces so that a hex escape cannot run into the characters after it. The check assumes a little-endian layout on disk, which is exactly what it should catch.